Looking up an audio CD starts with a check that the CD database can be reached. When the server neither accepts nor refuses the connection, the check runs in the foreground for up to a couple of seconds. During that time the lookup window does not paint and its Abort button does nothing. The check should answer later with a single "connected" or "not connected" result. Aborting, releasing or deleting the lookup client during a check should stop it at once and produce no answer. This matters because the window must stay responsive and be cancellable while the server is slow.

Today the lookup window asks `DiscLookupClient1->IsConnected()` and waits for the result. A live server or a closed port answers quickly. A server too busy to answer does not: the connect attempt simply waits until it gives up, which the new tests describe as the check's 2 seconds. The UI thread is stuck for that whole time, so the "Checking connection..." status is never painted and clicking Abort has no effect. Queries already run on their own thread and can be dropped. The connection check should behave the same way, so the client gets a `CheckConnection()` call whose result arrives through a `ConnectionChecked(bool)` signal.

I could instead shorten the timeout of the synchronous check. That only makes the freeze shorter, and Abort would still do nothing. Making the check a non-blocking call that reports back through a signal fixes the real problem. The window changes to connect to that signal and to return from `GetFreeDB()` right after starting the check. The scripted test client in the window's tests needs a `CheckConnection` that emits its answer through a queued invocation, so it keeps the same rule that the answer never arrives inside the call.

To test the slow case I need a port that hangs rather than refuses. A shared fixture, `StalledPort`, provides one: its listen queue is filled by one connection that nobody accepts, and it gives its address in the form `CORVANE_CDDB_SERVER` expects. For the closed-port case I listen on an ephemeral port with a `QTcpServer` inside a scope, so the port is free again once the scope ends.

The first test covers three servers in a loop: the working fixture server expects true, the closed port false, and the stalled port false. For each one it checks three things. No answer arrives during the `CheckConnection()` call. An answer does arrive within 5 seconds. After a further 20 ms there is still exactly one answer, equal to the expected value. Each round connects through a fresh `QObject` context, so the lambda from one case is disconnected before the next case starts.

The second test drops a check that the stalled port is keeping waiting. It does this by Abort, by Release, and by deleting the client. No answer may appear afterwards, and the check's thread must be gone. The existing dropped-query test already contains this timing and thread-count logic inline. I am moving that logic into a `Drop(how, threadsBefore)` helper used by both tests. The helper requires the call to return in under 1000 ms and the thread count to be no higher than it was before the check started.

One detail needs care. The old inline code called `SetDisc(m_letter)` after every drop. The helper calls it only when it had to create a new client, which assumes a client keeps its disc after Abort or Release. I need to confirm that against the client before relying on it. If the assumption is wrong, the later query rounds in the dropped-query test will show it.